The object-record and old-format record checks each repeat the same steps to paint and draw a freshly read object onto a blank white image. That copy is easy to let drift apart when one path changes. Both checks should exercise drawing through one shared place, and their behaviour should stay exactly as it is.

Today runObjectRecord and runOld6Record each build a 120 by 80 RGB32 QImage, fill it with white, wrap it in a Canvas, call Paint on the object, and then call DrawToCanvas with 2. The two blocks are identical. The only difference is where they sit: runObjectRecord goes on to write and reread the object, while runOld6Record returns true straight after drawing. I want one helper that takes the object by reference and does exactly those steps, so a change to the drawing check, such as the image size or the scale argument, only has to happen once.

Taking a TVLGraphic reference rather than the owning pointer keeps the helper independent of how ReadObject hands the object back. The callers dereference the pointer after the catch has already returned false on RecordReadError, so the object should exist at that point. The image and canvas stay local to the helper. That matches the old scoping, since neither caller used the image afterwards. Nothing else needs to change. The existing record runs should give the same results, and that is what the tests should confirm.